After a requested refresh, the TQ v3.0 and v4.0 advanced-parameter windows should behave differently, and nothing holds that difference in place. The v4.0 window should say "Refresh completed" in a Tips box over itself. The v3.0 window should fill its fields and clear the request without any box. If either window drifts, users see a missing message, an unexpected one, or a box that lands over the wrong window.

Both windows take a device packet through onLidarDifoData. With refreshRequest set, each should fill lineEdit_LidarSerial from the packet. The v3.0 window should also drop refreshRequest back to 0 and stay silent. The v4.0 window should raise "Tips|Refresh completed". The two probably share much of the fill logic, so a change to one could easily make v3.0 start announcing refreshes, or make v4.0 stop. I still need to check how each path decides whether to show the box. I want one test that drives both windows side by side, which makes the contrast explicit, rather than two separate tests.

The test configures each window with setLidarType: 38 with the v3.0 display name and 39 with the v4.0 one. It sets refreshRequest to 1 and feeds the fixture's v3AdvancedPacket or v4AdvancedPacket. For v3.0 it checks that the serial equals kSerial, that refreshRequest is 0, and that no box of any kind appeared. For v4.0 it checks the serial, that the only box text is exactly "Tips|Refresh completed", and that the box's parent is the v4 window itself. I am not asserting what v4.0 does with refreshRequest afterwards, because only the message and its parent matter here.